The local search only works on the dense bit-matrix graph layout, which caps instances at about 46341 vertices because conflict counts are 16-bit and the adjacency is a full bit matrix. We want to run the same search on sparse instances with millions of vertices, using the compressed graph layout. The moves that add and remove vertices from C must work for either layout, with a count type wide enough for that layout. Per-push work that scans all vertices must not dominate at that scale. Results on existing dense instances must stay exactly the same.

Right now `expand` and `drop` are written against `ConflictGraph`. They read `g.v_weight`, `g.v_adj` and `g.v_edge_count` as typed `adj_vertex` pointers and store conflict counts as the global `conflict_count` (uint16_t). For each neighbour `a` they update `dweight[a]` and `count[a]` and then call the profile's `Transitions` hook. The number of non-members with conflict count k (`num_v_adj`) is not stored. It is recounted from `adj_num_in_c` whenever a push needs it. That is O(n) per read, which is fine at n ≤ 46341 but too slow at millions of vertices.

The state now takes its graph type from the profile, so these move functions have to follow it. I'll let `g` and the adjacency pointers be deduced with `auto`, and take the count type from `SearchState<P, R>::Count`, which the layout supplies. That way the compressed layout can use a wider integer. When `kKeepsHistogram` is set (only for non-dense layouts), each neighbour update also shifts one vertex in `count_hist`: on expand, bucket c−1 goes down and c goes up; on drop, bucket c+1 goes down and c goes up. It sits behind `if constexpr`, so the dense build pays nothing and stays bit-identical. I considered keeping the histogram for both layouts. The existing comment argues against that for dense, since one read per push is cheaper than an update per neighbour per move.

On edge cases: counts never go negative on drop, because a member's neighbour already had the member counted. On expand, `hist[c]` needs an index up to the maximum degree, so `count_hist` must be sized at least n. The histogram as written shifts only neighbours that are non-members, since the same lines rewrite their dweight, and a member's dweight must stay minus its weight. Whatever reads it, and the audit comparison, must use the same definition as invariant 5 ("non-members whose conflict count is k"). Members have no conflict count maintained in the audit, so this needs a check. The `is_in_c` checks in the loop are unchanged, as far as I can tell. `count_hist` also has to be built at init and on every restart, and `num_v_adj` has to read from it for the compressed layout. That code needs a look.

Tests should run the same seed on one instance under both layouts and require identical trajectories. The audit should recompute the histogram after every move and compare it with `count_hist`, and should check that `adj_num_in_c` matches across the wider count type.